When a dossier with a valuation is saved and reopened, the methods the user chose by hand are lost. Which methods were retained and the recommendation text the user entered come back as computed defaults. Today the saved file only copies forward whatever "UserMethodes" block the previous file held, so changes made in the current session never reach the file. I want the user's method choices written from the current state on save and applied again on load, matched by method name. A file that was saved before any method rows existed should keep its stored choices unchanged.

Right now the valuation part of the dossier never touches the valuation method list. LoadEvaluation reads the valuation sheets, selects sheet 1 and calls shared::RecalcValuationBook, and that is the end of it. SaveDossier writes only the sheets. The only place a "UserMethodes" element is handled is CarryOver. If the new root's valuation section has no such child, it prepends a copy of the one from the old file. So the stored choices are frozen at whatever they were the first time, and anything the user changes later is dropped.

The fix has to work in both directions. On save, when params::ValuationMethods() has entries, I select sheet 1 of the valuation book and append a "UserMethodes" list. For each method with ChangedByUser set, I write its Name as ID, its Preconisation, and Retained as boolean text. On load, I clear the method list and rebuild it with params::LoadValuationMethods before the sheets are read. After the recalculation I walk the stored entries, look each one up with FindByName, and set ChangedByUser, Preconisation and Retained. Applying the choices after the recalculation matters, because the recalculation probably recomputes the default choices and would otherwise overwrite what the user picked. I also select sheet 1 again before the walk, since the method objects probably refer to that sheet. That needs a look. I match by name rather than by position because the set or order of methods can differ between the file and the current parameters. A name that no longer exists is simply skipped.

I keep CarryOver but swap the literal for a shared constant. Its check still matters. If the method list is empty at save time, no "UserMethodes" element is written, and the old one survives through CarryOver. The case to watch is a non-empty list where nothing is ChangedByUser. Then an empty element is written, which blocks the carry-over, so a user who reverts every choice really does end up with nothing stored. The load side returns early when the existing flag is false or the method list is empty, and it leaves the rest of the loading unchanged.

Elsewhere, the Recalculate hook should prefer the main window's full recalculation when a main window exists, and fall back to recalculating each book otherwise. Otherwise a recalculation triggered from dossier code would skip whatever the window does beyond the books, and that probably includes refreshing the methods. I also need to confirm that LoadValuationMethods can safely be called again after Clear on every dossier load.

A test should save a dossier after flagging one method as changed, with a specific recommendation and retained state, then reload it and check that those three values come back on the method with the same name. It should also check that an unchanged method is not marked as changed. A stored ID with no matching method must be ignored without error. Saving with an empty method list must leave the earlier file's "UserMethodes" block in place. Saving with methods but none changed must produce an empty block.